The radio-button helper that runs a page handler only when an option becomes selected sits in the calculator's page-controls header. That header is about finding controls and result fields, and it drags in a Qt widget dependency it otherwise doesn't need. The helper should live with other UI option-button code so the pages keep working as before.

Right now the header declaring makeResultsSelectable also defines onSelected. It is a template that connects a QRadioButton's toggled signal to a lambda, and that lambda calls the page's member handler only when the flag is on. Choosing an already-chosen option therefore does nothing. This is the only reason the header includes QRadioButton. Control lookup and radio-button wiring are separate concerns, so I'm moving the helper out into a ui-side optionbuttons header under the ui namespace. I'm not keeping a forwarding alias, because that would leave the Qt include in place.

The behaviour must stay identical: fire only on the off-to-on transition, never on deselection. TrianglePage and TrigPage need to include ui/optionbuttons.h and call ui::onSelected. They keep their own QRadioButton includes. Any other caller of the unqualified onSelected probably needs the same update. A test should check that selecting a button runs its handler once and that unchecking it does not.